The translayer types (TrIfTranRemote, TrIfTranClient, TrIfTranPayload, HwId, ThreadBase) are being moved into a translayer namespace. Once they live there, the file-server processor header in fsproto no longer compiles, because it names those types unqualified at global scope. It needs to build against the namespaced types with no change in behaviour, so that the file-transfer server keeps working.

FileServerProc in fsproto derives from TrIfTranRemote and ThreadBase. Its constructor takes a const HwId&, deliver() takes a shared_ptr to TrIfTranPayload, and it holds an HwId and a unique_ptr to TrIfTranClient. All of these are named bare, which only works while the types sit in the global namespace. The translayer headers are putting them inside namespace translayer, and the other users are getting the same treatment: RequestChannel, BenchClient and CmdProcBase spell out translayer::, and TransportSessionHandler is also being wrapped in a linkhub namespace. This header has to follow.

I'll qualify each use with translayer:: rather than put a using-directive or using-declarations in the header. A directive in a header leaks into every file that includes it and undoes the point of the namespace, and explicit qualification matches the other headers. The base list gets long enough that I'll wrap it across lines. The deliver and close overrides must still match the base signatures exactly, so deliver's parameter has to name translayer::TrIfTranPayload. The override keyword will catch a mismatch at compile time. Nothing changes at runtime. The .cpp for FileServerProc probably names these types too (for example when it creates client_ or builds payloads), so it needs a look. The real check is that everything that includes this header builds cleanly, and that the existing file-server tests still pass.